A backup of a damaged database is currently saved as if it were sound, and could later be restored over a good file. A backup should be kept only if it passes a check. Otherwise it should be discarded and the user told that the database is damaged.

Today backupDatabase copies the pages with SQLite's online backup into a temporary file beside the target, then renames it over the target. Nothing looks at what was copied, so a corrupt source produces a corrupt backup that replaces a good older one. I'll run quickCheckProblems on the copy, opened read-only from its own file, before replacing the target. On failure the temporary is dropped and a new Damaged reason is thrown, with the first three problem lines. An open failure counts as a problem too. The check must not apply everywhere. keepPrevious saves the working file before a restore, and that file may well be damaged, since restoring is how it gets mended.

So I'll split the body into copyDatabase with a check mode. keepPrevious copies as it is. requireName has to move up so copyDatabase can call it. Damaged is a new enum value, so every switch on the reasons probably needs a look. The restore form can treat it like Failed. Tests should cover three cases. A corrupted source leaves an existing target untouched, with no temporary left behind, and throws Damaged. A sound source still replaces the target. keepPrevious still saves a damaged working file.